The shared-drive restore and the account drive restore each carry their own copy of the logic that picks a walk from the run's mode: selected items for mode 0, otherwise the whole tree. Both should make this choice in one place, so the two restore paths cannot drift apart.

Today Restore_One_Drive ends with an inline branch. When run.nMode is 0, it builds a selection set from ptjLocalList with Restore_Selection and calls Restore_Selected. It passes a pointer to that set only if a list exists, and passes null otherwise, which means every item is selected. Any other mode goes to Restore_Whole_Tree. Restore_Account has the same branch word for word. I'll move the branch into a helper next to Restore_Selected and Restore_Whole_Tree that takes the mode and the local list, and have both callers return its result.

I am choosing a helper over making Restore_Selected itself aware of the mode, so that the existing walk functions keep their narrow contracts. The helper must keep the null-list case: with no local list it passes nullptr, not an empty set, because an empty set would select nothing. Tests should pin three cases: mode 0 with a list restores only the listed items, mode 0 without a list restores everything, and a nonzero mode walks the whole tree.